The skin and language values from the user's settings file are returned exactly as written. They are then used to name a skin folder and resource files such as uninstall_<language>.qm and banner_pic_<language>.png. A hand-edited value with a slash, backslash, colon, "..", or that is empty or "." can point outside the resources. Such values should be treated as unset, and the product's defaults used.

Right now TernSettings::skin and TernSettings::language pass back whatever value() returns, with the default only filling in a missing key. The settings file belongs to the user, and these strings become path pieces: skins/<skin> and language-named files. So one edit can send the lookup into another folder. The product description already limits its name and organisation to one path component. In the same pass it now runs defaultSkin and defaultLanguage through component, which also replaces ':' and NUL. That means the fallbacks I hand over are clean.

I don't copy component's approach of swapping bad characters for underscores. For a user setting, a rewritten name like "a_b" would just be a missing skin. Falling back to the default is more useful. So I add a small helper in an anonymous namespace. It rejects anything empty after trimming, ".", or containing '/', '\\', ':', ".." or NUL, and returns the fallback in that case. Tests should show that each of those inputs gives the default, and that a plain name like "dark" or "fr" passes through unchanged.